When a contract is opened for 修改 and a party's name is typed over, typing the old name back restores that party's supplier data (code, bank, account, tax number). But if 确定 is refused in between, because another workstation stored the contract meanwhile, the form rereads the contract and puts the typed rows back. After that, typing the name back no longer brings the data back. This happens for stored parties and for a party just picked from the supplier list but not yet saved. The name should recover its data after a refused save exactly as it does without one.

Today the form keeps a party's data aside when another name is typed over it. The grid row's RowData holds an index into m_partyDataKept, and typing the original name back reads it from there. The refused-save path goes through showStoredKeepingTyped. It captures the typed header values, switches and grid rows, reloads the stored contract, and puts the typed rows back with putBackRows. The reload empties m_partyDataKept, and the RowData indices of the restored rows point at nothing. So the typed name survives the refusal, but the link to the data it replaced does not. The cells that were cleared when the other name was typed stay empty when the original name comes back.

There are two kinds of row to handle. A stored party has its id in the grid's last column. After the reread, its data as stored now is available from m_shownParties, keyed by that id. So when the shown name differs from the stored name, I can keep the stored cells for the stored name. Re-reading is better than carrying the old kept entry across, because the data may have changed on the other workstation. I only keep them when at least one data cell is non-empty, so an empty entry never gets kept.

A party added in this session has no id and no stored counterpart, so its kept data exists only in memory. Before the reload I collect those entries: rows with RowData above zero and an empty last column, keyed by their whole row cells. A typed row is put back by its cells, not by its position. After putBackRows, I match restored unstored rows by the same cells and append the data again, setting RowData to the new index. The row's position may well change after the reread. A hash keyed on cells survives that, where a row index would not.

Edge cases: a typed name equal to the stored one needs nothing kept. Two identical unstored rows would share one entry, the one kept for the later of them, since inserting the same cells again replaces the earlier entry. Rows whose stored cells are shorter than expected are skipped. The header needs a declaration of the new helper next to m_partyDataKept. The rest of showStoredKeepingTyped stays as it is.

For tests, I extend the data-driven aNameTypedBackKeepsItsData with a row "another refused then over". After typing 青禾 over the name, another connection updates 对方电话 through TestDb::runElsewhere, and 确定 (Command2) is pressed. The test asserts that "修改合同已保存！" is not prompted and that Text1 field 16 shows the new phone, proving the reread happened. It also asserts that grid cell (1,2) still reads 青禾 and that the data cells are still empty. Then the original name is typed back, and the existing final checks on the grid and on the stored row should hold.

A second test, aNewPartysNameTypedBackAfterARefusal, covers the unstored case. It opens FW-00000202, picks S001 through Command37, MSFlexGrid3 and Command24 into the empty last row, and records that row's data. It types 另一家 and checks that the code cell is emptied. It then forces the same refusal and searches the grid for the row named 另一家, since its position is not guaranteed. Finally it types 青禾园林工程有限公司 back and expects the four data cells to equal what the picker filled in.